The sign and verify commands each work out separately which name a signature covers: the file's own name, or the name given by the name option. The two copies could drift apart, and a file signed under one name would then fail to verify. The name should be determined once, the same way for both commands.

Right now main has two branches, one for sign with three arguments and one for verify with four. Each computes the covered name with the same expression: nameOption if it is set, otherwise the filename part of args[2] taken from QFileInfo. That rule is what makes a signature and its check agree. Keeping two hand-copied versions of it is a standing risk. I want one definition, computed before the command dispatch, with a short comment saying what the name means.

Hoisting it means the expression also runs for unknown commands and when too few arguments are given. So I switch from args[2] to args.value(2), which gives an empty string rather than indexing out of range. QFileInfo of an empty path should just give an empty fileName, and that value is never used on those paths. A test should check that signing without the name option and then verifying the same path succeeds. It should also check that when an explicit name is given, that name is what the signature covers in both commands.